The photo-file readers in this tree pack each switch case onto one line: the label, the action and the break all sit together. That clashes with the formatting the rest of the project follows, and it makes the long dispatch tables in the 1999 reader hard to scan and hard to review, because a change to one case shows up as an edit to a dense line. Reformat these switches so that every case label, statement and break sits on its own line, with no change to what the readers do. Apply the same treatment across the sibling readers so they stay consistent.

The 1999 reader dispatches level-2 nodes through a switch on path[1], which sends each to ApplyBasic, ApplyContract or ApplyPhoto. Each of those switches on the element id and either sets a member (photoFolder_, photoFileName_, classification_ slots, drawingNames_), calls Contract().SetText with a ContractText value, or calls the SetText or SetInteger helpers on a Field() member or JoinReserve on a reserve member. Every case with a body is written on one line as "case X: action; break;". A few labels share a body by falling through: the three work-type reserves and the three photo reserves feed JoinReserve.

Nothing here is a logic problem. The one-line form clashes with the project's formatting style, which puts a case label, its statement and its break on separate lines. With dozens of cases in ApplyContract and ApplyPhoto, the dense form is hard to read and produces noisy reviews. The fix is purely mechanical: put each statement and each break on its own indented line under its label, and give default its own line too.

I could instead add a formatter option that permits short case labels on a single line. That would keep the dense style, but it would also hide the same pattern everywhere else and diverge from how the rest of the code is laid out. The other readers (Reader2002, CurrentReader) and the dump tool are being brought in line in the same pass, so the one-statement-per-line layout is the consistent choice. I am also not turning these switches into lookup tables. The cases mix member assignments, array indices and helper calls with different signatures, so a table would change structure rather than layout. That is out of scope for a formatting task.

The main thing to watch is fall-through groups. kWorkTypeReserve1 and kWorkTypeReserve2 must stay bare labels stacked above kWorkTypeReserve3, which carries the JoinReserve(workTypeReserve_, value) call and the break. The kPhotoReserve1 through kPhotoReserve3 group must likewise keep its labels stacked above the one JoinReserve(photoReserve_, value) call. If a break slipped in between the stacked labels, or a body got attached to the wrong label, the first two reserves would silently stop joining. I also need every case to keep its exact target. Examples are classification_[0] through [4] for kMajorClass through kDetail, drawingNames_[0] through [2] for the drawing ids, and RewriteDate still wrapping value for kDate. The comment in ApplyBasic about folders lying beside the photo file stays where it is, as do the FolderFrom(FolderOf(photoFile_), value) calls.

The same reflow applies to the nested switches in Reader2002, which include the kWorkNumber/kCaseNumber and kRiverRoute/kRouteRiver label pairs, and to CurrentReader's basic-info, level-2 and file/class-info switches. The formatter run over the tree will probably also repack the kFields table in WriteContract into two entries per row and rewrap the long output line in Dump. I should check that those edits are layout-only as well, with the same field-to-name pairs in the same order.

Since behaviour must not change, the existing reader tests are the guard. Their fixtures should still produce identical photo records and contract blocks. That includes the joined reserve strings, where all three reserve elements must contribute, and the dump JSON, whose contract field order must be unchanged. A byte-for-byte comparison of dump output before and after would pin the no-op nature of this down most directly. It is also worth confirming that building with warnings for implicit fall-through stays clean.